When a compressed object is extracted from an object stream, its bytes are copied as they are. If the next member starts right after them with nothing in between (members written "12"), readers join the two into one token. The copy then holds a value that readers would not see. Extraction should detect this case and report the object as damaged.

Today GetObjectStreamBytes finds the entry, fetches the object stream through GetObjStm and returns the view that GetBytes gives. The view holds only the member's own bytes. The caller, ExtractObject, lexes that slice alone, so it cannot see which byte follows. If the last token is a number and the next decoded byte is a digit or ".", or the last token is a name or keyword and the next byte is regular, readers of the stream read a longer token. An example is 1 and 2 becoming 12. The copied object would then silently differ from what readers see.

The fix is to have GetObjectStreamBytes also report that following byte through an out parameter, with -1 at the end of the stream. A small ByteAfter helper on CPdfObjStmData computes it from the view's offset into data_. I keep it on the fetcher call because held_ already pins the stream. ExtractObject then checks the byte only when the last token reaches the end of the slice. A test with members 5 and 6 written "5 0 6 1 12" must yield kDamaged.